Creating a profile makes its storage directory at the path built from the repository root. If a symlink sits somewhere on that path, the directory is created wherever the link points, outside the repository. Profile commands should refuse to make changes through such a link instead of following it silently.

Right now run_create calls fs::create_directories on repo::Storage::parse(name).directory(repo.root). That is a plain path join. If profiles/ or the named directory is already a link, creating it writes outside the repository. The rename, migrate and add paths have the same issue, and they now get their directories from directory_to_change, which returns a Result and fails when the path is reached through a link. Create should use the same entry point so every command behaves the same way. That is better than adding an ad hoc check before create_directories.

The order stays as it is: the directory is resolved and created before save_profiles. A rejected path or a failed mkdir therefore still leaves the profile out of the store. The existing comment already promises this. A test should place a symlink where the profile directory or one of its parents would be, then check two things: the create command fails, and no entry is written to the profiles store.